Fitting a long decay is noticeably slow before any fitting starts. The validation loop in Fitter::run builds an index string for every sample, even when the sample is fine, and this runs with no progress poll. The check should cost almost nothing on valid input and still give the same error messages on bad input.

Right now each pass through the sample loop in Fitter::run calls std::to_string(caller_index(i)) and joins it into an "[i]" string before testing anything. That string is only used when t[i] or y_[i] is not finite, when a Poisson count is negative, or when sigma fails its check, and each of those returns at once. So for n_ valid samples I pay n_ allocations and conversions for nothing. On a long decay that adds up, and since this loop sits before any poll, nothing can interrupt it.

My fix is to make the index text lazy. I use a small lambda that captures i and builds the same "[" + index + "]" string, and call it only inside each failing branch. The message text stays exactly the same. I keep it as a lambda so the bracket format lives in one place, instead of copying it into four messages. A test should check that each message, for example "y[k] is a negative count", still reports the caller's index, and that a large valid input gets through validation quickly.